Datasets opened on SQL that uses named parameters misbehave whenever they run their own statements around that text. This covers fetching a window of rows, Locate, and reading a posted row back. The values clash with the parameters, so a query filtered by :gID or :minArea can read the wrong rows. Every dataset statement should keep the text's parameters intact.

A table's INTEGER PRIMARY KEY field should also report itself as an autonumber, not a plain integer. last() and gotoBookmark() called during an edit or insert should behave as they do in browse mode.

Today fetchRows builds its key window with markers ?1, ?2 and so on and binds them at 1 upward. refetchByTargets and findIndex do the same with bare ? markers. Then bindParams binds the caller's named parameters. SQLite gives a named parameter such as ":gID" the number 1 when it comes first, so our key values and the user's parameters fight over the same slots. The named value overwrites a key. I'll move every dataset-owned value to a fixed high range: a constant offset of 1000 and a helper that renders ?1001 onward. The user's text then keeps its low numbers, and each bind call adds the offset. Renumbering the named parameters instead would mean parsing the user's SQL, which I don't want. In findIndex the partial-key branch can now reuse a single numbered marker twice rather than binding the value twice.

In bindFields, the column type comes from typeFromDeclaration, which only sees the declared type. An INTEGER PRIMARY KEY therefore comes out as Integer. When the column has an origin table, I'll consult tableKey for that table. If the key is a rowid alias and its first column matches the origin column case-insensitively, the type becomes AutoInc. Non-persistent fields already typed Integer also go through this, probably because they were given Integer before the declaration was looked at. Persistent fields keep the type the user declared.

last() takes recordCount() - 1 before moveTo runs. If an insert is pending, moveTo posts it first, so that count is stale by one row. Passing the largest int and relying on moveTo clamping avoids computing the count too early. gotoBookmark never checked that the dataset is active and never left edit state. I'll add requireActive and checkBrowseMode, and return false if the pending change can't be settled, before searching keys_.

Tests should pin down several things. One is a windowed query with two named parameters, where Locate finds the right row and a post reads it back correctly. Another is a non-windowed join filtered by :gID, where post re-reads the joined name with the parameter still bound. The ID of an inserted row should report AutoInc. I still need to check other places that bind ? markers next to bindParams.